Map labels are drawn in capitals, but accented letters in place names stay lower case. This happens because only plain ASCII letters are uppercased. Key names also show garbled characters, because their bytes are read as Windows-1252 and displayed without conversion. Both should show correct, fully upper-cased accented names.

Right now MapLabelStep uppercases each byte of the name record with std::toupper. That only changes 'a' to 'z' in the default locale, so Windows-1252 accented letters like é or ñ come out lower case. The raw Windows-1252 bytes are then used as label text. KeyLineStep stores the name record unconverted. I want a Windows-1252-aware upper-case routine next to Cp1252ToUtf8 in the codepage module. The labels should be uppercased in Windows-1252 first and only then converted to UTF-8. Uppercasing after conversion would mean handling multibyte sequences.

In Windows-1252, the range 0xE0–0xFE maps down by 32. The exception is 0xF7 (÷), which has no upper case. 0x9A, 0x9C and 0x9E (š, œ, ž) map down by 16. ÿ at 0xFF becomes 0x9F (Ÿ). ß (0xDF) is left alone, since it has no single-byte capital. The key name only needs the UTF-8 conversion. The <cctype> include goes away. Tests should check each mapping, including ÷ and ß staying the same and ASCII staying the same.